When the device reports an error (result code 2) while applying LAN network parameters or changing the password, the message shown to the user says "error occured", which is misspelled. It should read "error occurred" so the user-facing text is correct and looks professional.

In SettingsLanTest::FailuresAreShownAndLeaveRecord_data, the rows "network, device error" and "password, device error" run the settings stub with "--settings-result" "2". They expect "Failed to apply network parameters: error occured" and "Failed to change password: error occured". So the production code probably builds the text for result code 2 from one shared string with the typo. I want to fix it at that source, probably the mapping from response code to description, so both operations pick it up together. Patching each call site would leave the misspelled string in place.

The test data has to change with it. Both device-error rows should expect "error occurred", or they will fail once the source string is fixed. The other rows stay as they are: the invalid-password rows and the unknown-code rows for 7 and 255. I still need to search the project for other uses of "occured", such as translation files or other tests, that match the old text. With both rows updated, the test pins down the corrected message for code 2 on both the network and password paths.